Today the progress window lets a running transfer go on when the user hits the close box, Alt+F4 or Escape. It then closes itself once the transfer ends, so the user never sees how it ended. That is surprising. It also means a long pattern read cannot be stopped from the title bar.

A close request during a running transfer should act as CANCEL. The transfer should stop at its next stop point, no partial pattern file should be kept, and the window should stay open showing "Aborted.". It should close only when the user presses OK, so an outcome is never dismissed unseen.

At present `CComuDlg::reject()` handles a close request while `running_` by setting `closeAfterEnd_`. After that, `endTransfer` calls `done(QDialog::Rejected)` once the transfer finishes. So the close box and Escape do nothing visible: the pattern keeps streaming, the bitmap gets written, and the window disappears with the outcome unread. The existing test pins exactly that. It expects `Completed`, a bar at 512, a full bitmap of a fixed size, and it flags a failure if the window waits for OK.

I want `reject()` while running to call `requestStop(StopRequest::Cancelled)`, the same thing the CANCEL button does. The transfer should pick that up at its next block boundary. `closeAfterEnd_` and its branch in `endTransfer` then go away, so the window just enables OK and waits. Only `Declined` still auto-closes as if OK were pressed.

I considered closing the window immediately after requesting the stop, but that brings back the "outcome closed away unseen" problem. Keeping the window until OK is the simpler rule, and it matches what CANCEL already does. The stop-signal closer in the app also calls `progress->reject()` after requesting the stop. With the new behaviour that would no longer close anything. So it should call `done(QDialog::Rejected)` itself when the transfer is not running, and close on a later tick once the transfer has ended. I also plan to have `stopRequest()` report `Cancelled` when a process stop signal has arrived, so the transfer sees the signal without waiting for the poll.

One edge case is a close request arriving before timer 1 fires. That path stays as it is: the window closes at once and nothing is transferred. Another is a second close request while the stop is pending. It just re-requests the same stop, which should be harmless.

The test needs rewriting for both the close box and Escape. It should confirm the window stays visible after the close request. Once `transferEnded()`, the status text should be "Aborted." and OK should be enabled. Clicking OK should make `exec()` return `Accepted` with `TransferOutcome::Cancelled`. No `.pt0.bmp` should exist. As a check that blocks really stopped soon, it counts the 0x83 bytes in the sensor's received log, which needs `<algorithm>` for `std::count`, and expects fewer than 200. It calls `clearLog()` before each iteration so the two cases don't add up.